The file settings form only lets me name the one category a file's points go into. If a CSV already carries a category per point, I can't choose to keep those categories on export, and the form doesn't show what categories the export will produce or how many points land in each. I want a "Categories" choice in the settings, "One for the file" or "From the file". Changing it should be undoable and take effect without the file being read again. Below the choice, the form should list the resulting categories, so I can see the split before writing to a device.

Today SettingsForm builds a row for the category name, a CSV-only segment row, speed, proximity and icon rows. Each row follows the same pattern: a widget writes into InputFile on user action, and a show* slot connected to the matching InputFile signal writes back, so undo and changes made elsewhere update the form. The model side now exists: InputFile has categoryMode, setCategoryMode, categoryModeChanged and exportedCategories. The mode defaults per input kind and switches without a reimport. What's missing is the UI.

I'll add a QComboBox right after the category name row, filled through the existing addItem helper with CategoryMode::oneForFile and CategoryMode::fromFile. I'll connect it on QComboBox::activated, not currentIndexChanged. That way programmatic updates from showCategoryMode don't echo back into setCategoryMode and push extra undo steps. The write is guarded on file_ as the other handlers are, and showCategoryMode uses showCase, consistent with the other enum combos. Under the combo goes a CategoryList widget built from the file and locale, in its own row with an empty label. It is a separate widget because it has to follow the exported categories itself, probably by listening to the file's signals, which keeps that logic out of the form. I'll call showCategoryMode once in the constructor next to showCategory so the initial state matches the file's per-kind default.

The window session test should pin that setting the mode on a file shows "Undo Change Categories" and that undoing returns it to oneForFile. The mode semantics, such as the file's own category absorbing uncategorised POIs and those naming it, belong to the InputFile tests. One detail still needs a look: the combo's accessible name and row label should be translated, while the neighbouring "Category name" row still uses a plain QStringLiteral.